Every trainer (plain TD, multi-net, game-plan, game-plan pair, Tirvo) declares its own struct for the files it writes at checkpoints. Each one also checks those files inside its validate_config, apart from the run that later writes them. The check that no checkpoint file is unwritable should happen once, in the shared game loop, just before the first game, and the description of a run's checkpoint files should be shared.

In the game-plan pair trainer, validate_config ends by calling run_files and check_checkpoint_files, passing the weights array, the history path, and the best array only when writes_best is set. td_train_gameplan_pair then calls run_files again to get the paths it actually writes. The local RunFiles struct has weights, best, history and writes_best, and the other four trainers have near copies of it. So the check runs separately from the run that writes the files, and every trainer repeats both the struct and the call. I'll replace the local struct with an alias of a shared CheckpointFiles template over the path type. It has the same field names, so run_files can probably stay as it is. I'll drop the check from validate_config and pass files into play_training_games, which should make one check_checkpoint_files(files) call before the first game.

Two edge cases matter. Indexes that are not self-mapped keep empty weights paths, and the check must still skip them. The best files are checked only when writes_best is true; it defaults to false, which suits the plain and multi-net trainers that never write best files. The header comment's "before the run" becomes "before the first game". Every caller of play_training_games needs the new argument. Tests should pin three things. An unwritable weights or history path still raises ExplainedError "Failed to save weights: <path>" (or "history") before any game is played. validate_config no longer rejects such paths. Unwritable best paths are ignored when writes_best is false.